When a picture is added to a card, the program decides what to do with the file based on its name. A file ending in .bmp is re-encoded as JPEG, and everything else is stored byte for byte. The new photo row is always labelled as JPEG. The result is wrong in both directions. A PNG or GIF is stored as-is but labelled JPEG. A bitmap renamed to .jpg is kept raw. A real JPEG named .bmp gets re-encoded needlessly. The stored picture should be chosen by what the file actually contains, and the photo row should name the format that was really stored.

Right now isBitmapFileName looks only at the text after the last dot. storedPictureBytes takes that flag as a parameter. If the flag is false, it only checks that the bytes decode and then returns them unchanged. If it is true, it re-encodes them at kPictureJpegQuality. addedPhotoRow always puts kAddedPhotoType on the row. So any non-bitmap file, whatever its format, ends up in the card under a JPEG head, and the file extension can override what the bytes really are.

My plan is to drop the name-based test and sniff the signature instead. A JPEG starts with FF D8 FF. PNG has its eight-byte signature. GIF starts with GIF87a or GIF89a. Those three formats get stored unchanged. Anything else that still decodes, such as BMP or PPM, is re-encoded to JPEG, and it keeps its size. pictureFileData returns the base64 data together with the format of the bytes actually stored, falling back to JPEG. I considered keeping the extension and adding PNG/GIF cases to it, but that keeps the mislabelling problem. Once the content is the deciding factor, the path only matters for reading the file.

Empty input still fails with "Subscript out of range", and bytes that cannot be decoded still fail inside readPicture. addedPhotoRow needs a format argument so it can pick a PNG or GIF head through addedPhotoType. Callers, the fuzz target and the tests all need updating. The fuzzer can now check that recognised input comes back byte-identical and that anything else comes out as a JPEG.

The tests should cover:
- a bitmap named .jpg is converted;
- a PNG named .jpg is kept and headed PNG;
- a GIF is headed GIF;
- a PPM is converted;
- a JPEG named .bmp is kept;
- the row head is a valid photo type.